Several end-to-end test files that launch our command-line programs each carry their own copy of the same scaffolding. Each has its own file-reading helper, its own directory snapshot, its own result struct, its own per-test temp folder setup and teardown, and its own block that spawns the program with redirected stdin, stdout and stderr and collects the output. The copies have already begun to drift, for example in how the temp folder is named and whether stdin is wired. I want one shared piece of test support that all these suites use, so that a fix or improvement lands everywhere at once and new program tests are cheap to write.

Today the Tamsell program test defines `slurp`, `filesOf`, a `Result` struct with status, out and err, and a fixture that creates a temp root named from "tamsell_main_" plus the pid and removes it in TearDown. Its `run` writes the input to stdin.txt, fills a `cli::ProcessSpec` with the program path plus args, the redirect files and the working directory, and calls `cli::runProcess`. It expects the error string to be empty and then reads back stdout.txt and stderr.txt. `dataFolder` copies the golden data files into a named subfolder and writes the settings into multAl_in.txt. The Brackwen test, the Ormandel chains test and the chains test header each hold a near-identical copy.

The cause is plain copy-paste. The copies are not quite the same. The chains command test sets no stdin or working directory. The chains header names its root from the suite and test name. The Brackwen test writes stdin inline. Keeping four versions in step is the real cost.

I'll move the shared parts into `cli/program_test_support.h` under `cli::testing`. That header holds `slurp`, `filesOf`, `ProgramResult`, and a `ProgramTest` fixture that owns a protected `root_` and manages it in SetUp and TearDown. It also provides `runIn(program, workDir, args, input)` and `analysisFolder(source, name, settings)`. In Tamsell, `Result` becomes an alias so the test bodies stay untouched, `dataFolder` forwards to `analysisFolder` with `kGolden / "data"`, and `run` forwards to `runIn`. I'd rather keep those thin wrappers than rewrite every call site, because the tests read naturally with them. Subclasses that add their own setup, like the chains command fixture, must call `ProgramTest::SetUp()` first so `root_` exists. That fixture prepends "chains" to its args and passes an empty work dir and empty input. That probably means "don't change directory", but I still need to check how `runIn` treats an empty workDir.

One wrinkle: the root naming now comes from one place. Suites that run in parallel processes need that name to stay unique. The header version should probably take both the test name and the pid, which the chains header already did. The separate helpers in the chains header that have no shared equivalent, `filesBelow` and `withEntry`, stay where they are. While here, I'll also brace the one-line `if` around `EXPECT_EQ(r.out, "")` in the usage-error test. An unbraced if wrapped around a gtest assertion macro can draw compiler warnings about ambiguous else.

Beyond the four test files, the build has to see the new header. The test targets must have an include path that reaches `cli/`, and that still needs a look. The behaviour to pin down is unchanged: help, version and usage-error cases keep their exit codes and expected output fragments. Failing cases print nothing to stdout. No file in the data folder changes. The existing suites passing as-is is the check that the shared runner matches the old per-file ones.